While the message sink waits for a worker thread to finish, it wakes every few milliseconds even when nothing has been posted. Under Wine each wake-up costs a server request. The pump should wake only when a message arrives, when the thread ends, or when a stop is requested, and a stop request must still wake it promptly from any thread.

Right now PumpUntilEnded calls WaitForSingleObject on the thread with a 20 ms time-out (kDrainIntervalMs). After each time-out it drains the queue and checks m_stopRequested. The batching was meant to avoid one wake-up per post, but it also wakes an idle pump fifty times a second. Under Wine every wake-up is a server call, so that polling is wasted. I'd rather wait with MsgWaitForMultipleObjects on QS_ALLPOSTMESSAGE, so posted thread messages wake the pump directly. RequestStop only sets an atomic, though, so nothing would wake a pump blocked with an INFINITE wait. The fix is a manual-reset event kept in the header as a UniqueHandle, which means including Handles.h. RequestStop sets the flag and then signals the event, so it moves out of line. Manual reset keeps the event signalled once stopped.

If the event can't be created, I fall back to the old polling, renamed kStopPollMs. WAIT_FAILED should end the loop rather than spin. A test should check two things: posts from a live thread all arrive before the pump returns true, and a stop requested from another thread ends a pump waiting on a handle that never signals, returning false.